Transparent colours in grayscale and RGB images are lost when the image is saved. For 16-bit images, and for 2-bit grayscale images, the transparent colour written to the file no longer matches the pixels it is meant to mark. Other PNG readers then show those pixels as opaque, even though our own object reports them as transparent. The saved file should mark the same pixels transparent that the in-memory image does, so that a simple round trip through a standard decoder keeps the keyed pixels see-through.

Right now TVnPNGChunktRNS::WriteChunk copies its stored bytes straight into the tRNS chunk. TVnPNGChunkIHDR::WriteChunk quietly raises 2-bit depth to 4 before the pixels are encoded. The comments I plan to add state how the pixel writer works: it keeps only the high byte of each 16-bit sample and writes it out as v * 257, so the low byte is a copy of the high one. At 2-bit gray, a sample s becomes 5s when written at 4 bits. The key colour gets neither transformation. For 16-bit keys, the stored low byte can differ from the high byte, and then the key equals no written pixel. For 2-bit gray, the key keeps its 2-bit value while the pixels are scaled up.

I don't want to alter the in-memory tRNS for the 16-bit case. The object reads and compares the key elsewhere. So WriteChunk will build a local copy, and when the header is gray or RGB at depth 16 it will set each odd byte equal to the preceding even byte. That matches v * 257, and the header lookup is null-checked. The 2-bit case has to be handled where the depth is widened, since that change is itself made in place. The IHDR writer, only for grayscale and only when it has an owner, finds the tRNS chunk and widens its sample to (low bits & 3) * 5. It updates both fData and paletteValues_ so that later writes agree. If the chunk is shorter than 2 bytes, the widening does nothing. Palette images are left alone, because their tRNS holds per-entry alpha.

One thing still needs a look: whether writing twice could widen the sample twice. After the first write the depth is already 4, so the branch shouldn't run again. A test should write 16-bit gray and RGB images with a key, decode them with libpng, and expect alpha 0,255,0. It should also load a 2-bit gray file with tRNS {0,2}, save it, and check that the matching pixels decode transparent.